When the final flush of a buffered output fails, for example on a full disk or a broken pipe, the program aborts with a fatal "FLUSH ERROR" and does not report the system error. The caller then cannot report that error or remove the partial output. That failure should come back as an ordinary operating-system status.

Appending decompressed members should also work safely. Callers need to learn how far into the output file the records written so far reach, so that a failed file can be cut back to the members written before the failure.

Today the header of this record-file layer states that the buffered writer raises two fatal conditions as FatalError: "Illegal WriteLen" and "FLUSH ERROR". FileWriter::Close is changing so that a buffer it cannot drain yields Status::Os, with EIO when no errno was recorded. The header's promise has to change with it. After this, a write that fails at the close is an ordinary Status::Os failure, and only "Illegal WriteLen" stays fatal. That case is a write above the largest piece, which is the caller's fault, so aborting still fits. The full-disk tests that accepted exit 253 now expect the errno instead.

The decompress loop also needs, before each member, the offset where its records begin, so that on a cut it can keep the members before it. I'm adding write_position() to RecordFile. It gives the bytes written so far, counted from the start of the file when appending, and -1 when the file is not open for writing. It is a true record boundary only for formats that write each record at once. asn1_blk is the exception, and the comment must say so. A test should check the position across appends and the -1 case.